The command-line tool only understands --help and --version; every other word is rejected as an unknown command. It should grow real subcommands with their own options and positional arguments, including ones that talk to services or engines.

Today main compares argv[1] by hand with strcmp. No arguments prints the usage text to stderr and returns 2. --help or -h prints it to stdout and returns 0. --version prints the string from kestrune::versionString(). Anything else is reported as an unknown command and returns 2. That was fine for two flags. It will not hold once commands have options, repeated values and positional text, and once some of them need Qt's event loop. I want main to do only process setup: build a QCoreApplication and pass QCoreApplication::arguments() without the program name to kestrune::cli::runCommandLine. A dispatcher then owns command lookup. The new Arguments class handles "--term T" and "--term=T", repeatable options, "--" as the end of options, and help. CommandError separates usage errors (exit 2) from failures (exit 1).

Creating QCoreApplication for every command costs little, and it means service commands do not need their own setup. Arguments come from Qt, so they are decoded to QString from the start. The dispatcher still has to keep today's behaviour: usage with exit 2 when no command is given, --help and -h, --version, and the unknown-command message. Tests should pin those exit codes and the output streams. They should also cover parsing a dash-leading text after "--", and the usage errors thrown for an unknown option, a missing value or a repeated single option.